When a run follows addresses learned from pages, it cannot mark an address that robots.txt forbids as failed without fetching it. It also cannot let the source read each fetched page to learn more addresses. Sources need a way to say both, so that forbidden pages are reported with their reason and harvesting sources can grow as the run fetches.

Today the address source interface has `produce()`, which appends plain addresses to a `TextList`, and `finishWithoutWaiting()`. Nothing travels with an address, so the stream buffers bare strings. A source that crawls pages cannot flag an address as forbidden by robots.txt. It also has no way to get at the page once the run fetches it. I want each produced address to carry a tag in the list, with `ToFetch` as zero so untagged entries keep meaning "fetch it" and `ForbiddenByRobots` meaning list it as failed. I also want a virtual `readerFor(address)` that by default returns no `PageReader`, so sources that learn nothing need no changes.

Elsewhere the stream keeps the tag and the producing source per buffered site. It answers `failureOf` with a `RobotsForbidden` result, and it asks `readerFor` only of the current source, because a finished source has nothing left to learn. The run holds the reader and the response, and the not-done listing prints the failure reason. A test should show that a forbidden address is reported with its reason and never fetched. It should also show that the default reader is null.